Writing recovered files is done inline with reading and checking the data, so each write stalls the rest of the pipeline. The wanted outcome is that writes, including runs of zeros left as holes, go out in the background, land in exactly the order and at the offsets they were issued, and never need unbounded memory. A caller must be able to wait until everything issued so far is done. The first write failure must stop further writing, be reported, and stay reported until writing is started afresh, so that no failure is silently lost.

Today the output is probably written straight from the loop that produces it, so each write, and any seek that stands in for a run of zeros, is paid for on the producing thread. I want a single background writer fed through a fixed-size queue. One worker keeps the order trivially correct, since every operation targets a position that follows from the ones before it, and a fixed number of slots bounds memory. When the queue is full, the producer waits. I prefer this to handing each write off on its own or to platform async I/O, because both would make ordering and error reporting harder for no real gain here.

The interface I have in mind is small. Starting writing resets state. Each queued operation takes a stream, a pointer to data, and a count. A null pointer means a hole of that many zero bytes. Taking a mark returns how far the queue has got, and waiting on a mark blocks until everything up to it is done and returns the kept error. Stopping joins the worker. Queued operations hold the caller's pointer rather than a copy, so callers must keep their buffers alive until they wait. A hole is probably a seek rather than a written run of zeros, so a hole at the very end does not extend the file, and the caller must put at least one real byte after it.

Failure handling is the subtle part. Once one operation fails, the ones queued behind it must still be drained so producers never block forever, but they must not write anything. The error has to survive a later wait, even a wait on mark 0, and be cleared only when writing is started again. The callers that currently write directly need to switch to queueing and to wait before they close or check a file. That still needs a look file by file.

The test should go around the ring several times, three times the queue size, with varying lengths and a hole every fifth operation. It should end on a real byte and compare the file byte for byte with what was expected. It should then queue writes to a stream opened for reading, check that the wait reports an error and that a later wait still reports it, and check that a fresh start clears it before stopping the worker.